The talkback tests and the session tests each build the same scaffolding by hand. Both set up a project with an owner and two signed-in members, start a server in-process with identical config, open a WebSocket client and assert it was let in, and loop over a table of refused upgrades checking status and body. The slow-listener audio check is also written inline. These copies can drift apart quietly. I want this setup shared between the live-connection suites, with every test checking exactly what it checks today, so a new live suite can reuse it.

Today the talkback test file carries two fixtures, `Band` and `InProcessBand`. Each one signs up ada, bo and cy, creates a project owned by ada, and joins bo and cy. `Band` runs against an out-of-process `ServerProcess`. `InProcessBand` starts a `server::ProjectServer` itself: it calls `sodium_init`, sets `data_dir` under a `TempDir`, uses port 0 and two event loops, and expects the start to succeed. The session test file has `InProcessRoom`, which is almost the same fixture. Both files also declare a local `Case` struct and loop over it with `ask_to_upgrade`. Both repeat the pattern of making a `WebSocketClient` and then checking `EXPECT_TRUE(client->opened())`.

I'll factor this out. Nothing is broken; the same code simply lives in two places. I'll add a live fixtures header with a `Trio` template that is parameterised on how the server is hosted. `OutOfProcessHost` supplies `server.url()` and `InProcessHost` supplies `server->listen_url()`, so the existing `connect` helpers keep compiling against the same member names. Each fixture then reduces to its `connect` method. `Band` still drains `present` `talkback_joined` messages, and `InProcessBand` still passes `receive_buffer` through. I considered one fixture with a runtime flag for in-process versus out-of-process. I'm not taking it, because the member types differ: one is a value `ServerProcess`, the other a `unique_ptr<ProjectServer>`. Tests also reach into the in-process server for hub counters. A template parameter keeps each one's real type.

The refusal loop and the opened-client check go into the websocket client header as `RefusalCase`, `expect_refusals` and `opened_client`. Those are pure client-side helpers with no dependence on the fixture. `expect_refusals` takes a `std::span<const RefusalCase>`, so the local C arrays in both tests convert without a copy. `RefusalCase` keeps the same four fields as the old `Case`, so the brace-initialised tables stay as they are. The `what` label still goes into each failure message, so a broken case remains identifiable.

The slow-listener body is also worth sharing. The sessions side probably has or will have the same "only the stopped reader falls behind" check. The current loop sends batches of 32 packets of size 4004 from ada and has bo read each batch before the next. It stops once `stats.dropped_audio` is nonzero or after 20000 frames. It then expects some drops, `max_audio_queued` no more than `server::live::max_queued_audio`, and no `too_slow_closed`. The helper has to keep all of that, including the batch size staying below the queue limit, which is what stops the reading listener from falling behind. The one thing specific to talkback is the expected echo: talkback frames arrive as `tagged(speaker, frame)`. So I pass a lambda for the transform and a label, "frames", for the failure message. The old code used `ASSERT_*` inside the loop, and the helper needs to end the loop early the same way on a mismatch rather than spin to the cap.

Alongside this, I notice `TalkbackHub::end_all` and `SessionHub::end_all` have the same close-then-poll-then-clear shape. I'll move that into a shared `end_rooms` taking the mutex, both maps, the wait, and a close callback. The callback still runs under the lock, and the 10 ms poll and the final clear of `rooms_` and `room_of_` should stay exactly as before.

On testing, no new cases are needed. The proof is that every existing talkback and session test passes unchanged, with the same refusal statuses and bodies and the same drop and queue bounds. I'll check that `Trio` joins both bo and cy in every host, since `Band` previously did. The three-person presence counts in the talkback tests depend on that.